The background scan that fills in what tracks lack (technical data, levels, tempo) copies every pending track's path into a plan up front and holds that copy for the whole scan. With a large library that was never measured, that is a lot of memory held for a long time. The scan should take its work a batch at a time from the current playlists. The application also needs a way to start the scan once its window is showing, instead of only at construction. And a scan in which nothing changed should not save the whole library.

Today loadMissingMetadata builds a MetadataScanPlan whose three vectors hold a ScanItem, with a path and an index hint, for every track that lacks technical data, a measured level or a tempo. That plan is moved into the closure on fileWorkQueue_ and lives until runMetadataScan returns. For a large unmeasured library that means a full copy of every path for as long as the scan runs, which can be a long time. Every finish also calls scheduleSave, even when every file failed and no track changed. With a large library that means copying and writing all the tracks for nothing.

My plan is to turn the plan into three counts and let the worker pull batches. A new sink.next callback runs on the main thread through the hand-over. It walks the live playlists from a per-kind cursor, a playlist index and a track index, and returns up to `count` items that still need that pass. The merge of one batch and the fetch of the next share a single hand-over, so the worker never holds more than one batch of paths. The test that used to live inline in planMetadataScan becomes needsScan(kind, track), so counting and batching agree on what counts. I keep planMetadataScan only for the progress totals and the empty check.

Another option is to keep a snapshot of only track ids and look the paths up later. That still scales with the library, and the ids go stale after edits. Keeping cursors on the main thread costs nothing extra in memory. Edits between batches can shift a track past a cursor or back in front of it. A track skipped this way is found by the follow-up scan that finishMetadataScan already starts. A track met twice has already been merged, so needsScan drops it, as long as the visited sets are right. That ties into the merge changes below. Cursors and metadataScanChanged_ reset when a scan starts.

The visited sets need care now that needsScan is asked again mid-scan. Metadata: I only insert into metadataVisited_ when the track still lacks technical data. A track that got its data drops out of the test on its own, so the set stays small. Levels: I insert only when the result is unmeasurable or the track is gone. A measured track has peak and rms and drops out anyway. Tempo: I keep inserting even though the bpm is now set. The bpm can be 0 for "none found", and a later separate request clears it while it is measured. Without the visited entry, the background scan could pick it up again. Each merge sets metadataScanChanged_, and finishMetadataScan saves only when it is set. The levels merge still calls applyMeasuredLevel for the measured ones as before.

startMetadataScan is the public entry for controllers built without a scan at start. It asserts the main thread and calls loadMissingMetadata, which still does nothing when a scan is already running. The header gains <array> for the cursor array, and the scan header gains ScanKind and the reshaped MetadataScanPlan. On the scan side, measureInBatches gets the kind and the sink instead of a vector, and runMetadataScan loses the plan parameter.

Tests should pin down several things. Batches come in playlist order and resume where the last one ended. Removing or inserting tracks between batches neither loses a track for good nor merges one twice. A scan where every read fails triggers no save, while a successful one does. Unmeasurable tracks are not retried by later scans. A hand-over closed mid-pass stops the worker cleanly. And startMetadataScan while a scan is running does not start a second one.